The Windows lister tests do not really test a folder link that loops back to an ancestor. Under Wine, CreateSymbolicLinkW reports success but creates nothing, so the test falls back to walking a tree with no link in it. The case that matters, a link that is reported but never entered, only runs on real Windows. A verbatim drive root such as "\\?\C:\" is also untested. It should list the same entries as "C:\", each with the prefix, and must not shrink to the bare volume. Both cases should be checked wherever the suite runs, Wine included.

Right now LinkBackToAnAncestorEndsTheWalk calls CreateSymbolicLinkW with the unprivileged-create flag. It records whether the link appeared and then expects a single line for d/e/f.txt. The expected output is the same either way, and the "made" flag only changes the failure message. Under Wine the link is never created, so the test only proves that a plain tree lists one file, and a loop never gets exercised there. Nothing covers a verbatim drive root. That matters because the lister probably strips a trailing separator from the root it walks: for "\\?\C:\" that strip would leave "\\?\C:", which names the volume, not its root directory. Whether the lister handles this still needs a look. The new test will show it.

I can make a real link under Wine through the host. Wine shows a host link as a reparse point with tag 0 and follows it regardless of the open flags, so that is exactly the case the lister must refuse to enter. I'll use the shared folder-link helper from the Windows test-support header and not repeat CreateSymbolicLinkW inline. The file, zip and lister tests all need the same link, and the helper's cleanup removes links without following them. The link is loop/a/up pointing at "..", so it leads back to loop. I list loop recursively with /v so folders and the link show up as entries as well as files. The expectation is then exactly three entries: loop/a, loop/a/f.txt and loop/a/up. If the walk entered the link, the paths would repeat.

With /v the lines are padded with blanks, and I don't want to depend on the order of the walk. So a small Lines helper splits the output at newlines, trims trailing spaces and sorts the result. It belongs inside the anonymous namespace, so the namespace's closing brace moves to the end of the file. The helper needs algorithm and vector.

For the drive-root test I take the first two characters of a temp directory's path as the drive. I list drive + "\" with /vv and require that output to be non-empty. The expected verbatim output is that listing with "\\?\" put before the first line and after every newline except a final one. The loop stops once the newline is the last character. The padded column grows by the prefix's width on every line, so comparing the whole output stays exact. The status of the plain run is an ASSERT, because without it there is nothing to compare against. The verbatim run only EXPECTs status 0, so that its output is still compared.

These tests pin down three things: a looping link is reported once and not followed, including under Wine; the walk terminates; and a verbatim drive root lists the same entries as the plain root. The file-function and zip tests check the matching behaviour through their own paths.